Toolbar buttons that have no tooltip of their own, such as Détails and Affichage, pop up their caption as a tooltip on hover. This just repeats the visible label and is noise. Buttons with a real tooltip should keep it, and buttons without one should show nothing.

Qt shows a button's caption as its tooltip when the button has none of its own. So the QToolButtons that BuildToolbar creates from kToolbar entries with an empty tooltip echo their label on hover. Setting an empty tooltip on the action does not stop this, because empty means "none" to Qt. It is also the reason the fallback happens at all. What I can do is swallow the QEvent::ToolTip before the button handles it. Principale::eventFilter already watches client_ for resizes, so I install the main window as a filter on each button whose design has a non-empty key and an empty tooltip. In the filter, any ToolTip event on something other than client_ returns true. Only those buttons are registered, so the check stays narrow. Buttons that carry a tooltip, such as Importer, Histogramme and Aide, never reach that branch.

The test should send a QHelpEvent to each toolbar button. For Importer, Histogramme and Aide it checks that QToolTip shows their own text, and for Details and Affichage it checks that no tooltip is shown. It then hides the tooltip between rows so that one row cannot leak a visible tooltip into the next.